The soup benchmarks only time the bare step inside a batch. The interactive run does something different on every generation: it advances the field one generation as the timer and Next do, with the field's planes taken and handed back around the step. Because of that, the benchmarks miss any cost the run pays beyond the step itself, such as syncing the plane and moving buffers. I want the soup benchmark to also measure a generation the way the run performs it, on both the plain and the torus field. Batch and run results should be reported side by side under clear names.

Today SoupStep builds a 7280×4080 soup and calls BeginBatch once. Inside the loop it calls BatchStep. Every RestoreEvery (32) iterations it pauses timing, ends the batch, restores the starting plane, and begins a new batch. It reports gen/s and Mcells/s. This measures only the engine's inner step. The run calls StepGeneration with the timer order, and that path hands the field's plane to the engine and takes it back each generation. None of that handing over is timed, so a regression there, or a win from making it cheaper, would not show up in these numbers. That matters now because the sync path and the buffer moves are being reworked. Sync gets a separate fast loop for non-wrapped fields, and the move operations of ZeroedWords are written out explicitly so a moved-from object reports zero size.

I am adding a batch flag to SoupStep instead of writing a second benchmark function. This keeps the soup, the field sizes, the restore cadence, and the counters identical, so the two variants differ only in what sits inside the timed loop. When batch is false, I skip BeginBatch and EndBatch everywhere, including around the restore. Each iteration then calls StepGeneration(Life::GenerationOrder::Timer), which is what the timer and Next do. The restore just assigns CurrentPlane = start. In the run variant the next StepGeneration should probably pick that up through its sync; I still need to confirm that StepGeneration really does notice an externally assigned CurrentPlane.

The registrations become four entries: batch_plain, batch_torus, run_plain and run_torus, all at 7280x4080, with the same unit and MinTime as before. Renaming the existing two to add the batch_ prefix breaks name-based comparison with older results, but I prefer names that say which path they measure. The SetUp and FirstGeneration benchmarks stay as they are.

In the run variant I need to check two things. Restoring the plane while outside a batch must leave the field consistent. A torus run must go through the wrapped sync branch, which compares edge tiles through the region's mask. Tests for the engine should pin down that StepGeneration gives the same planes as a batch of the same length on both plain and torus fields. They should also check that a moved-from ZeroedWords has size 0. The fast non-wrapped Sync should mark only the tiles that differ, including a final partial tile.